Printing from the FBD view is incomplete. Print preview stops after the first page, and File Print, print set-up and page format are not wired to the view. An empty program should preview its sheet page plus the two LCD pages, with Next available, and the print commands should work.

In this header, CFbdPrintJob is a small holder next to CHmiEditor. It has print options, a paper choice, a paper size and an LCD page count, and it is built from the program alone. It cannot ask the view for the model, the junction dots, the standard prepare-printing step or a message box. So the view's print loop only gets as far as one page, and preview offers no Next. I want the print job to live in its own header under dialogs, where it can talk to the view through a host interface. The view then constructs it with the program and itself, and this header just includes it. The CHmiEditor comment changes so it points to the new location. CHmiEditor itself stays as it is.

The view also picks up the full printing protocol: OnFilePrint, OnPreparePrinting, OnBeginPrinting, OnPrint, OnPrintSetup and OnPageFormat. The old OnEndPrinting body moves out of the preview file and into the print file. That body restores screen output, and if the frame was in preview it clears the preview flag and updates the bar set. Probably that clean-up belongs behind PrintPreviewEnded now, and I still need to check that it happens. The preview test needs to assert that page 1 has Next enabled, and that closing the preview still clears m_bPrintPreview.